A modal loop can only end on an explicit list of codes. A dialog whose buttons answer with many different codes, for example any button code from 10010 to 10098, cannot end on any of them unless every code is listed. Callers should be able to give a rule instead.

Today WindowManager::RunModal takes an initializer_list of end codes. It stops when the modal window answers with a code that std::find locates in that list. That works for a close code or a few buttons, but not for "any button code". I am adding an overload that takes a std::function<bool(int)> and ends when ends(code) holds for an answer of w. The list version copies its codes into a vector and forwards to it, so there is only one loop. I prefer a predicate to a min/max pair because it also covers ranges with holes and any other rule. While here, I want a window that is already on the stack but not in front to be raised. So the loop now calls Add when Front() is not w. The `added` flag still decides removal, so such a window stays afterwards. The header comment needs to say this, and it needs a look whether Add on a window it already holds moves it rather than adding it twice.

The new test should pin down two things. First, Alt+a presses the Abort button of a Recorder box, and the range predicate returns cmd::kAbort. Second, F1 on a plain window ends the loop with cmd::kHelp under the same predicate. That second case probably relies on kHelp falling in that range, so I will check its value.